When the event being seated is deleted elsewhere while the seating window is open, the window keeps offering it in its event list. On refresh, the "add a table" hint pops up as though the event still existed. A gone event should drop out of the list without an extra prompt, since the user has already been told.

At present, GetInvitees loads the tables of curEvent, ignoring errors, and rebuilds the tree. It clears curTable if that table has vanished. When the table list comes back empty, it shows kAddTableHint. If curEvent was deleted meanwhile, eventTables returns nothing, so the user gets a hint to add tables to an event that no longer exists, and the event list still offers it. The cause is that GetInvitees never asks whether the event itself is still there.

I'll ask editing::knownGone("EVENT", curEvent) at the start, which probably becomes true once a write under that event has been refused and reported. When it is true, I reload the list with LoadEvents, which probably drops the gone event. I also skip the hint when the event is gone. Checking knownGone rather than querying the EVENT row directly matches the rule that a gone event is spoken of only once, when a refused write reports it. A curEvent of 0 is left alone. A test should delete the event under the open window and check that it leaves the list and that no hint box appears.